The rules screen's text comes out small and hard to read. There is a lot of empty space between the last rule and the disclaimer's border, yet the rules still shrink. Players should be able to read the rules comfortably on the 800 by 600 screen. The text should be as large as the space allows, the rules panel should use a little more of the screen, and the wording of the rules should be tighter so they fit at a bigger size. The rules must still stay clear of the title and of the disclaimer.

RulesTextSize tries text sizes from kLargestText, 19 pixels, downwards. For each size it lays every rule out with Lettering::Paragraph from kRulesTop, adding kRuleGap times the size after each rule. It takes the first size whose final y is at or above kRulesBottom, which is fixed at 480, or stops at 8. The panel itself is ScreenPainter::kRulesWidth by kRulesHeight, 760 by 560, so the 480 is a number with no tie to the panel's height.

The fit test is stricter than it looks. After the loop, y is not the last rule's baseline. It sits one line height plus one rule gap below it, assuming Paragraph returns the baseline of the next line, which I still need to confirm. Comparing that overshoot to the bottom keeps a whole empty line and gap in reserve, so the search falls to a smaller size than the space needs. The rules are also wordy, and with 1.3 line spacing each extra wrapped line costs a lot.

I will take the last baseline back out of y, as y minus size times (kLineSpacing plus kRuleGap), and test that against the bottom. kRulesBottom becomes kRulesHeight minus 84, so it follows the panel when it grows. I also widen and heighten the panel to 780 by 570 in the header; the comment there about the centred position still holds. I raise kLargestText to 22 and lower kLineSpacing to 1.25, and I shorten several rules without dropping any point: the Ace–King adjacency, the cost of missed plays, runs, the bonuses and the camp fire hint. I considered only moving the bottom further down. That would not fix the overshoot and would crowd the disclaimer. The size floor of 8 stays as the last resort.

Because the paragraph width comes from kRulesWidth, the wider panel changes where lines wrap, so the layout has to be checked again as a whole. A test should pin the real invariant: at the chosen size, the last rule's baseline lies at or above kRulesBottom, and one step larger does not fit unless the chosen size is already kLargestText. It is also worth checking that the chosen size comes out well above the floor.